The evaluator needs to follow a line's options. It should support the control's arithmetic as well as the calculator's own: halves rounded away from zero wherever a value becomes a whole number, and ASIN and ACOS defined at 1 and -1. It should read variables above the table through the system variables when an embedder provides them. It should also note reads that found no value, whether a vacant variable or a number naming none, so the user can be warned. None of this may slow the grouped sweep, which the benchmark measures.

Today the sweep always uses the calculator's arithmetic. `ApplyFunctions` and `ApplyToken` look up computations with `FunctionOf(kind)` and `OperatorOf(kind)` alone. `IndirectValue` rounds the variable number with `RoundHalfEven`. A number at or above `kVariableNumberLimit` fails with `errVarNumber`. A vacant variable, or a number that rounds up to the limit, quietly yields an empty value. The line now carries an arithmetic choice and a `warnReads` flag, the variable table possibly a system-variable accessor, and this file has to honour all three in the places where values are computed and read.

For arithmetic, I pass `arithmetic_` into `FunctionOf` and `OperatorOf` at both call sites, so the computations table chooses the rounding and ASIN/ACOS behaviour. That is better than branching on the mode inside the sweep. In `IndirectValue`, the variable number now goes through `RoundToWhole(x, VariableRounding())`, so `#[2.5]` can name #3 under the control's rounding and #2 under the calculator's. The comment that 0 < x <= 0.5 names no variable fits half-even; under half-away, 0.5 probably rounds to 1, and that boundary is worth a test. In the operator pass, I switch to `ApplyOperatorTo`, which writes the result into `operands[kept].value` itself and returns only the message. This probably saves building and copying an `Outcome` on the path that "+", "-" and "*" take most.

For system variables, I check them first. When x is at or above the limit and `varValues_.SystemVariables()` is not null, a separate `SystemVariableValue` rounds half-even. It rejects anything not `<= std::numeric_limits<std::int16_t>::max()` with `errVarNumber`. Writing the test as a negation also catches NaN and infinity. A refused `Read` gives `kSystemVariableRefused`. Without an accessor, the old `errVarNumber` still applies. The assignment side in the other file mirrors this through `Write`.

For warnings, `IndirectValue` calls `NoteRead` with `kVacant` when the number is inside the table but the slot is empty, and with `kNoVariable` when it rounds up to the limit. In both cases it marks the value as empty. #0 stays silent, because reading it as empty is deliberate. Because `NoteRead` records state, `IndirectValue` can no longer be const, and the header declaration changes with it. Whether a pending read becomes a warning is settled later by the statement code, which knows whether the empty value was taken as 0.

Passing more state through `ReadGroup`, `ReadOperand` and `ReduceGroup` could cost frames and instructions on every group. I mark the three `[[gnu::always_inline]] inline`, so `EvalGroup` is one frame per group. This keeps them as separate, readable functions instead of merging them by hand. The comment on `EvalGroup` records what leaving them as calls cost the benchmark batch and the short statement.

Other changes go with this. The header gets the new signatures, `LineOptions` and `ReadWarnings`. The computations header gets `Arithmetic`, `RoundingOf` and `ApplyOperatorTo`. Every caller of `EvalLine` needs a look, since the bool parameter becomes options. Tests should cover several cases:
- `#[1.5]` and `#[2.5]` under each arithmetic, and ASIN(1) under the control's.
- A system-variable read that succeeds, one that is refused, one beyond the int16 range, and one with no accessor.
- Vacant and out-of-table reads producing warnings only when `warnReads` is set, and #0 producing none.
- Sweep results that still match the cycle-only reference.